When a copy on disk is byte-for-byte the same as this archive's files, it is reported as Identical even when another archive's receipt owns it. That makes the other archive's copy look like ours. It should stay Foreign, and still record that its contents match.

Right now `assess` does the content check before it works out ownership. If `disk.matches` holds for this archive's files, the copy is marked `State::Identical` and the loop moves on, so the `own` test never runs. A copy that a different archive's receipt names is therefore called Identical, and callers may treat it as this archive's to keep, remove or claim. I want ownership decided first. I'll compute `own` before the match check and allow Identical only when the copy is ours or has no receipt at all. Unowned matching copies keep their current result.

A foreign copy that matches still carries useful information: there is nothing to copy. So I'll keep the match result in a new `identical` field on `Copy` instead of throwing it away. Then it falls through to Foreign like any other foreign copy. A null `archiveTitle` still means every receipt counts as its own, so that path shouldn't change. Callers that read `identical` probably need a look.

Tests should cover three cases. A matching copy owned by another archive must come out Foreign with `identical` set. A matching copy owned by this archive must stay Identical. A matching copy with no receipt must stay Identical too.